The cgroup usage figure counts page cache from memory.current, so the process looks much closer to its cgroup memory.max than it really is, and the budget shrinks needlessly. It should count only memory that cannot be reclaimed, meaning the cgroup's anonymous memory.

Right now readLimits sets cgroupUsed to the leading number of memory.current. That file includes file-backed page cache, which the kernel reclaims under pressure. So heavy reads inflate the usage and shrink the room left under memory.max. The anon line in memory.stat is the part that really counts toward the limit. I read that file instead and keep the same leadingNumber parsing on the text after "anon ". A bare search for "anon " could also match inside another key, so I accept a match only at offset 0 or right after a newline. If no such match is found, cgroupUsed stays empty, and I don't fall back to memory.current.

The comment on cgroupUsed in the Limits struct needs updating to say it holds anonymous memory from memory.stat. The budget test should write a memory.stat with both an anon line and a large file line. That pins down that only the anon value is used and that cache is ignored.